Several test files each carry their own copy of a loop that turns UTF-16LE file bytes, which start with a byte-order mark, into a UTF-16 string. The copies should become one shared decoder so that every test reads these files the same way.

In this file, TextOf first returns "" unless the bytes start with FF FE. It then rebuilds the text two bytes at a time from offset 2, with the low byte first and the high byte shifted up by 8. A trailing odd byte is dropped. The result goes to quarn::Utf16ToUtf8, and CR LF is folded to LF. The window test helpers and the layout list test contain the same loop almost word for word, differing only in bracket placement and in naming the string text rather than units. One fix in a single copy would leave the others out of step.

I'll move the decode into quarn_test::Utf16AfterMark in a shared utf16_bytes header and include that header here. The mark check stays in TextOf, because the callers handle a missing mark differently: this one returns "", one EXPECTs, and one ASSERTs. That means the helper should just skip the first two bytes and not judge them. It also has to keep the current handling of short input and of an odd trailing byte. A small test of it should pin both of those down, along with little-endian order.